When a save of a board file is found cut short, the question offers Yes, No and Cancel, and Cancel means "open the file as it stands". Pressing Esc or closing the box gives the same answer as Cancel, so a user who just dismisses the question silently makes that choice. Dismissing must choose nothing and ask again, with "as it stands" on a button of its own.

Today `settleStray` asks with `MsgButtons::YesNoCancel` and passes `Answer::Ignore` as the answer for a box closed unanswered, treating `Answer::Cancel` like No as "as it stands". But a message box with a Cancel button probably takes Cancel as its escape button, so Esc or the title bar's X come back as Cancel rather than as the unanswered value, and the caller cannot tell a dismissal from a real choice. The fix follows what desktops expect: Cancel is the box closed. I give the writer's question four buttons, Yes, No, Ignore and Cancel, where Ignore now opens the file as it stands and Cancel (like Esc) counts as unanswered. I keep the other button sets as they are rather than repurposing `YesNoCancel`, since other callers rely on its meaning. The new set needs a case in `firstButton` (Yes) and in `showBox` (the four standard buttons), and the question text must say what Ignore and Cancel do. The read-only member's two-button question stays as it is.

The test must run the real box, not the scripted answers. So I switch scripting off, find the visible `QMessageBox` from a zero-length timer, and check that it holds four buttons. Then I answer it by Esc, by Cancel and by Ignore: the first two must give `Answer::Cancel`, the last `Answer::Ignore`. Afterwards I turn scripting back on and clear the shown dialogs.